The "no concentration gives pH" failure message in FindConcentration is built from string pieces that wrap awkwardly across lines. I want the expression re-wrapped so it reads cleanly and fits the project's line layout. The message text itself must stay exactly the same, because users see it.

When the target pH falls outside what the unknown component can reach, FindConcentration returns a failed result. The reachability check depends on whether the pH rises and uses reachTolerance. The message concatenates the component name, ReasonNumber(pH), the range from 0 to MaxConcentration in mol/L, and the min and max of pHNone and pHMost. Right now the breaks come mid-phrase: ReasonNumber(pH) is pushed onto the next line, and "mol/L it gives pH" is split from the ReasonNumber(MaxConcentration) it follows. That reads badly and probably does not match what the project's formatter produces.

I am only moving line breaks so each line carries a natural chunk and stays within the width the surrounding code uses. The string literals, their order and the calls stay exactly as they are, so the output is unchanged. I am not rewording or restructuring the message, which keeps any test or user that matches on this text unaffected. No other code needs to change. An existing test on this failure path, if there is one, should still pass, and it is worth checking that one asserts the full message.